Several test suites for the standin server each build the same report parameters on their own. One is the "whole region" analytic block request: territory 0, the topography root "C" (30000), LocTp 3, RowTp 1. The other is a rates-report period from a start day to an end day. The copies differ only in form, so a fix to one is easy to miss in the others, and each suite pulls in service headers just to build them. The array-cell test helper also lives under the server's own tests directory and not with the shared test support. The tests should share one definition of each request, and the helpers should sit in one place.

Right now this test fixture has two static helpers besides Year. Region(kind, lastColumn, beg, end) fills a TVmSrABParams with Kind, RowTp 1, LastColumn, Territories {0}, Localisations {30000} with the comment about the root "C", LocTp 3, Beg and End. Period(beg, end) reads a TVmSrRepParams from year 0 and the options list {true, beg, end, true, false, false}, and it expects an empty error string. The OLAP rates test has its own copy of Period. It also builds the same whole-region block inline with kind 24 and last column 8. The demo-registry test builds it inline once more with kind 25 and last column 11 for each year. That is three or four spellings of one request.

I plan to move both into the shared testing fixture as ReportFixture::WholeRegion and ReportFixture::Period. These tests already include testing/ReportFixture.h, and the demo-registry test will now include it too. Putting them there, and not in one suite's fixture, is the point: the tests that compare the rates report with the analytic block are exactly the ones that must agree on the region. I will keep the Year helper local, because only this fixture reads params for a single year with its own options. The ArrayCells helper moves to testing/ as well, so every include of standin_server/tests/ArrayCells.h has to change. The OLAP test and the demo-registry test then no longer need VmSrABService.h directly. I need to check that ReportFixture.h, or whatever it pulls in, still gives them TVmSrABParams and ZVmSrCalcAB. The OLAP test also drops VmSrReportService.h, so TVmSrRTResult and ZVmSrCalcRT must reach it through the same header.

WholeRegion takes the same argument order as Region: kind, last column, begin, end. Call sites then only change their names. The begin and end mean different things by kind. For kinds 12 and 13 they are day numbers from Day(...). For kinds 24 and 25 they are bare years such as 2024 or 2020–2024. The helper passes them through as they are and does not convert them. The calls that use kinds 12 and 13 keep Day, and the calls that use 24 and 25 keep plain years.

One of these tests computes ZVmSrCalcRT twice over 2020–2024, once for Crude and once for Standardised. I will compute it once, keep the TVmSrRTResult, and take both tables from it. That takes one report run out of the test, and it makes clear that the crude and standardised figures come from the same run. The half-year and July-to-June checks still call ZVmSrCalcRT inline through ReportFixture::Period.

Because Period in the shared fixture carries the EXPECT_EQ on the Read result, a bad option list still fails the calling test and is not silently ignored. That only holds if the shared version keeps the check, so I will make sure it does. The expected values stay exactly as they are. If the shared helpers build the same params as the local ones did, every assertion should pass unchanged. That equivalence is what I am testing: no figure moves.

The unrelated card-service test that builds delta packets gets a similar tidy-up in the same spirit. A local lambda builds the packets, so the operation, the stay and the modified old operation no longer repeat their field lists. Its assertions stay the same.